The analyze command accepts only methods 1 and 2. A vector-based method is wanted as a third choice, so that users can pick it on the command line with `--method vector`. The error for an invalid method value should list every accepted choice.

Today the method option accepts only 1 or 2. The bad-input test named "Method" passes `--method 3` to analyze and expects exit code 2 with the message "--method must be 1 or 2, not '3'". Once a third method is added and users select it by the word "vector", that message is wrong, because it leaves out a valid choice. So the validation in the argument parser has to accept "vector", and its error text has to read "--method must be 1, 2 or vector, not '3'". I keep the existing form of the message, "not '<value>'" included, so that the other checks stay alike.

The parser and the analysis code still need a look, because the choice must be carried through to the vector method itself. The test should pin the exact new wording and keep exit code 2 for a value like 3. It is probably worth a positive case as well, showing that "vector" is accepted and not rejected.